When a cinematic or overlay ends and control comes back to the HUD, a key the HUD is already holding should not be touched. Today the hand-back throws away every key touch and presses the keys still down again. A hold that went on through the cinematic can therefore be broken up. Only keys the HUD did not hold, such as one pressed while a dialog had the touches, should press their control again.

Right now `pressHeldKeysAgain` resets `lastTouchDir_` and calls `installKeyBindings(true)`. New bindings end all the key touches held at that moment, and the translator then presses again whichever keys are still down. That includes the d-pad or button touch the layer was already tracking through `joypadTouchHash_`, `button1TouchHash_`, `button2TouchHash_` or `itemHash_`. So a cinematic laid over a live hold probably ends the control and starts it again for no reason. I want the view to begin again only the key touches this layer does not hold. I'll add a view call that takes a predicate, and the layer answers it by comparing the touch hash with its four stored hashes. It also needs a null check on `openGLView()`, because the view is now used directly. The header comment should say that after a pause the bindings come back through `onEnter` instead.

The test should pin down three things. First, turning `setUIDeactivatedFull` on and off over a held key, then running a frame, logs nothing. Second, a key pressed while deactivated logs "dir:1", "store", "push:3" once control returns. Third, releasing still logs "release:3", and a later `pressHeldKeysAgain` after the release presses nothing.